Screen-reader users lose track of what a draw did. When a simple draw ends, the reader names only the bet button, not the numbers and stars drawn. A mode command that renames the button while it already has focus goes unheard. A multiple draw that ends with the button disabled leaves the keyboard on nothing useful. After a draw, the reader should hear the drawn bet with the button, in order, for as long as the bet stays as drawn. A renamed button should be announced again, and a disabled button should send focus to the drawn bet's board, whose name tells what it holds.

Today `giveFocus` does nothing unless `focusRequested_` is set. When it is set, it clears the flag and focuses `cmdApuesta_` if the button is enabled. That has two gaps. If the button already has focus, `setFocus` does nothing a screen reader can hear, so the new caption from a mode command is never spoken. If a multiple draw ends with the button disabled, the request is dropped and the keyboard stays where it was. Nothing tells the reader what was drawn either, because the button has no description.

I'll have the form produce a description, `descripcionBoton`, with the drawn bet first. `refresh` then copies it onto the button's accessible description before `giveFocus` runs, so it is in place when focus arrives. It compares the new text with a cached `shownDescription_` so that Qt only gets changes. For a button that already has focus, I move focus to the window and give it back after `FocusAgainMs`. The timer hands focus back only if the window is still its own focus widget and the button is still enabled, so it never takes focus from something the user moved to in between. A new request, `enfocarTablero`, sets `boardFocusRequested_`. It applies only when the button request is not met, and both requests are cleared on every refresh. I still need to check that `boards_` is indexed by board number.

Related changes go with this. The board's accessible name becomes a live summary from `tableros().resumen`, which needs the container's name to be a function. `CellGrid` should announce its focused cell after Qt announces the grid, not before. Tests should pin down four things. The description after a simple draw matches "Apuesta 1: …; estrellas … y …. Sortea ", with the numbers ascending and selected on board 1. Clicking one of those numbers in manual mode drops the bet part of the description. A multiple draw with the button disabled makes exactly one board-focus request. That board's summary starts with "Apuesta múltiple: ".